AppDir resolution can't be tested. The only way to exercise the logic that picks AppDir from the command line and the executable's location goes through the real application directory. Tests need to supply an executable folder of their choosing so both decision paths can be checked without running from a particular install location.

Today AppPaths::initialize takes only the argument list and decides AppDir from that plus the executable's location, which it presumably reads from applicationDirPath() internally. setAppDir exists for tests, but it skips the decision logic entirely. So the part worth testing, choosing between a command-line override and the executable's folder, can't be reached with a controlled folder. I'll add an overload of initialize that takes the executable directory explicitly, and make the existing one forward applicationDirPath() to it. That keeps every current caller unchanged. It's better than a global test hook because the input stays visible in the signature.

The other accessors keep their documented meanings. I'm only realigning their comments. A test should call the new overload with a made-up executable folder and assert appDir() has no trailing separator. It should also check what appDir() is when the arguments carry an override versus when they don't, and that dataDir() and the capture folders derive from it.